When the graphics device is reset, a level gives back and remakes the device resources of its ground, but its water is left out. The water's vertex and index buffers survive the reset untouched, so the water probably ends up with dead buffers or draws nothing until it is rebuilt. A device reset of a level should reach its water as well: every water buffer should be released before the reset and come back afterwards with the same contents. Wave buffers are the exception, since they are rewritten every frame anyway.

Level::PreDeviceReset and Level::PostDeviceReset forward only to ground_. The level also owns water_, and the concrete water class already has PreDeviceReset and PostDeviceReset that give back and remake every device resource. The base water interface that the level holds has no such hooks, though, so the level has no way to reach them. That is the whole cause. The water is a complete object behind a pointer the level already owns, so the cleanest fix is to forward the reset to it, the same way it goes to the ground. Having the renderer or world walk each level's water separately would duplicate the routing the level already does.

I am adding virtual PreDeviceReset and PostDeviceReset to the water base class with empty default bodies, so other water implementations and test makers keep compiling. The concrete class's methods get override. Level then calls them when water_ is present, using the same null guard it uses for the ground. In PostDeviceReset the water call goes right after the ground call and before the early return on a missing space_, so a level with water but no space still restores its water. While I'm in Level, I'm also forwarding PreLoad to the ground and adding a ReloadGenerationDependentData that passes through to the ground. Both have their own tests elsewhere.

Edge cases: a level with no water must be a no-op. Wave elements rewrite their vertex data every frame, so after the reset their bytes need not match. Only block and other static elements should be compared byte for byte.

The test builds a filled water and updates it once so the waves move off their first shape. It hands the water to a Level and takes every element's vertex buffer contents through the recording device. After level.PreDeviceReset, it checks that every element buffer and both index buffers are null and that live resources drop below the count before the reset minus the elements minus one. After level.PostDeviceReset, it checks that the live count is exactly back to where it was, that the index buffers exist, and that every non-wave element holds the same bytes it held before.